Saving writes by reopening the new file's path. If someone removes or replaces that hidden file, or puts a link there while the save runs, the bytes land in whatever now has that name. A save should write only into the file it created.

Today vkSaveStream takes replacement_.path() and opens it with OpenStream(..., VKFILE_WRITE). WriteWholeFile turns the same path into a file-system path and calls fopen with "wb". Both look the file up by name a second time. Anyone who may remove names in the folder can swap that name, or point it at another file with a link, between creation and the open. The save then writes into the wrong file. Checking the name again before opening would still leave a gap. Writing through the descriptor the replacement already holds, obtained via WritingDescriptor(), has none. path() probably now leads to that descriptor, which is why the test reads the symlink to find the hidden name.

I'll add WriteStreamOn(int fd) beside OpenStream. It returns NULL for a negative fd, wraps the descriptor with fdopen "wb", and closes the fd if fdopen fails, so the handle always takes over the descriptor. It sets size to -1. WriteWholeFile does the same inline, and both callers abandon or fail on NULL. Tests should pin two things. The bytes written never reach a file or link target swapped in under the hidden name, and the commit then fails, leaving the target and that file as they were. A user who may not write a file is refused the save, and the file's owner, mode and contents stay unchanged.